Every wait, signal, release, read, write and find call starts by turning a HANDLE into its typed object. Today that lookup differs by caller. The synchronisation code has its own special-case fast path. The file, find and thread code goes through a slower generic cast. Each lookup also hands back shared ownership of the handle object.

I want one typed lookup that every caller uses, and it should be cheap enough for these hot paths. It must keep today's guarantees. The object stays alive for as long as the caller holds the result. A handle of the wrong type yields an empty result with ERROR_INVALID_HANDLE.

Right now `lookupSyncHandle` calls `lookupHandle` to get a `std::shared_ptr<HandleObject>`. It compares `typeid` of the pointee against `SyncHandle` and sets ERROR_INVALID_HANDLE on a mismatch. It then `static_pointer_cast`s the owning pointer. Its own comment gives the reason: every wait and signal passes through here, and because `SyncHandle` is final, an exact type comparison is cheaper than the `dynamic_cast` inside `lookupHandleAs()`. The file functions (`readFile`, `writeFile`, `setFilePointer`, `getFileSize`, `setFileSize`, `flushFile`, `findNextFile`, `findClose`) and the thread `stateOf` helper still use `lookupHandleAs`. So there are two lookup paths with different costs, and the cheap one only exists for sync handles.

The need is a single typed lookup, `lookupHandleRef<T>`, that returns a `HandleRef<T>`. It should give every caller the fast path, not just the sync code. `HandleRef` has to do what the `shared_ptr` did for these callers. It tests false when empty, dereferences with `->`, and can be built from `nullptr`, since `lookupObject` and `lookupWaitable` still `return nullptr` on failure. It also has to sit in a `std::vector`, because `waitForMultipleObjects` keeps its found handles in one for the whole wait. Above all, it must keep the handle's object alive while held. The header comment on `lookupSyncHandle` promises that, and the multi-object wait depends on it so that a concurrent close frees nothing under the wait. I'll confirm that `HandleRef` really owns its target and doesn't merely borrow it.

I'm not keeping the hand-written `typeid` check beside a new generic helper. That would leave two mechanisms to maintain, and the file code would gain nothing. Once the generic lookup is cheap, `lookupSyncHandle` collapses to a one-line forward, and the `<typeinfo>` include goes away. I'll keep `lookupSyncHandle` itself as a named entry point, because `mapViewOfFile` and `duplicateHandle` call it directly, and `lookupObject`/`lookupWaitable` build on it.

Edge cases come down to the error contract. The old code set ERROR_INVALID_HANDLE itself on a type mismatch and relied on `lookupHandle` for unknown handles. `lookupHandleRef` must do both, or sync and file callers will return FALSE with a stale last-error. The type test also matters. The old sync check was exact-type, which equals a derived-type check only because `SyncHandle` is final. `FileObject`, `FindObject` and `ThreadObject` were matched by `dynamic_cast`, so if any has subclasses, `lookupHandleRef` has to accept them too. That needs a look before I choose how it tests the type. `handle->object()` still returns a `std::shared_ptr<KernelObject>`, so `mapViewOfFile` keeps working as it does.

The header declaring the three `sync_internal` lookups changes its return types. Its comments should say "empty" rather than "null". The wait code switches `found` and its vector element type. The thread, file and find callers move from `lookupHandleAs` to `lookupHandleRef`. After that I'll check whether anything still calls `lookupHandleAs`, and whether it can go.

Tests should pin the contract. A sync call given a file handle, and a file call given an event handle, should both fail with ERROR_INVALID_HANDLE. `findClose` on a file handle should return FALSE and leave the handle open. The access checks in `lookupObject` should still give ERROR_ACCESS_DENIED. Closing a handle from another thread during `waitForMultipleObjects` must not crash, and the wait should still complete once the object is signalled. `duplicateHandle` and `mapViewOfFile` should behave as they do now on valid handles.